A lookup of a RAM snapshot only matches a copy that starts at exactly the requested framebuffer address. Rows further into a framebuffer, or a range held inside a larger copy taken at another start address, are never found. The lookup should return the newest copy, at or before the step, that holds all of the requested bytes.

Today `findEntry` walks `entries_` and keeps the last entry whose `addressKey` equals the key asked for and whose `step` is at or before `step`. A copy of a whole framebuffer therefore never answers a request for bytes partway into it, and neither does a larger copy that begins earlier. I am changing the signature to take an address and a length, both `std::uint64_t`. An entry counts when it is not later than `step`, when the address is at or past `addressKey`, and when the range lies wholly inside its `length`. I write the bound as `into <= entry.length && length <= entry.length - into` so that neither side can overflow. In 32 bits, address plus length could wrap and look as if it were held.

"Last appended wins" stays the same. Two adjacent copies must not be joined into one, so a range that spans both returns null. The header comment needs rewording to match. The tests should cover ranges inside a copy, ranges that start before a copy or run one byte past its end, the newest copy that holds the range wherever it starts, adjacent copies, and the wrap case. The callers probably need to pass a length now, and the byte-swap helper probably needs to read from an offset into the copy.